Two group behaviours need settling and pinning down with tests. First, Group should end what Regroup can bring back as soon as it is used. Today, if Group beeps because the selection leaves too few objects to group, the memory of the last ungroup survives, and a later Regroup quietly rebuilds an old group. Second, a group's text scale size ignores member figures whose text size is 0, even when they have text areas. Such a group falls back to the no-text answer. Those figures should count, with the scale taken from the starting size.

In `CKavoDoc::OnGroup`, the memory of the last ungroup (`m_lastUngroup`) is only forgotten in `FinishGroupCommand`, which runs after a group has been built. That placement was deliberate: the old comment says a refused or beeped command keeps the memory. In practice this lets Regroup revive a group the user has moved past. The sequence is: group a and b, ungroup them, then try to group a lone figure plus a connector whose ends lie outside the selection. The connector is left out, one object remains, Group beeps, and Regroup still restores a+b. I will call `ForgetLastUngroup(m_lastUngroup)` near the top of `OnGroup`, right after the `HasSelection`/`CanGroup` guard and before the mark pass, so any Group that gets past that guard clears it.

I keep the call in `FinishGroupCommand` because Regroup goes through it and spends its memory inside the undo step, so that undo brings it back. I will reword that comment to say so. For a plain Group the memory is now gone before `UndoBeginStep`, so undoing a Group probably no longer restores it. That fits the rule that a new group ends Regroup's memory, but it is worth confirming with whoever owns the undo tests. I am also dropping the saved `oldSel` and the loop that re-added it after `AbandonGroupCommand`. Whether the abandon path leaves the selection as users expect still needs a look.

`CGroup::GetTextScaleSize` currently skips any member figure whose `|lfHeight|` is 0, together with those lacking text areas. If every text-bearing member has size 0, `any` stays false and the result is the no-text 64×64. The wanted rule is that having text areas is what makes a figure count. A size of 0 just fails to lower the minimum, which starts at 128. So I will set `any` whenever `HasTextAreas()` holds, and fold the size into `smallest` only when it is non-zero.

There are several edge cases. Negative heights are handled by the existing `std::abs`. A size above 128 cannot raise the minimum, so the starting 128 still applies. Mixing a zero size with a real size takes the real one.

The new Group test builds a,b as a group, ungroups it, and asserts `m_lastUngroup` holds 2. It then selects a separate figure and a connector running between two outside figures, and calls `OnGroup`. It expects exactly one beep, an empty `m_lastUngroup`, and, after `OnRegroup`, an empty group list with a's `m_pGroup` null. The text-scale test needs a figure symbol with one text box, made through `m_figSymbols.NewEntry()`, applied to two 100×100 figures side by side. That gives group bounds of 200×100, scaled by 4 to 800×400. Heights of -32 and 16 should give 50×25. Both 0 should give 6×3. Heights of 0 and 200 should also give 6×3. I also assert `HasTextAreas()` first, so a silently missing symbol cannot pass as the no-text case.